Several tests in the board "spine" suite, and one in the tutorial suite, fail for reasons that have nothing to do with behaviour. They compare whole player records byte for byte, or pin exact counter sequences and single pixel positions of the round intro and result screens. Any new field, a changed default, or a small cosmetic tweak to those screens breaks them, even when the game plays exactly the same. I want these over-specified tests dropped so the suite checks behaviour and does not lock in record layout or incidental screen detail.

Right now several Spine tests compare a whole Player with std::memcmp. NewRecordStartsReadyEmptyAndUnloaded builds an expected record by zeroing it and setting index, super_col, loaded_character and ai_last, then compares it with what create_player returns. ClearBoardEmptiesCellsAndMarkersOnly copies the record, empties the copy's cells, group and junk, and compares the two. The tutorial's PresetsReplaceThePatternOrTheCellsAndNothingElse does the same around load_preset_board. These tests claim "nothing else changes" by comparing raw bytes, so they depend on every byte of the struct.

That is why they are brittle. A new field with a nonzero default breaks the fresh-record test until someone edits the expectation by hand. A byte comparison also covers padding and any pointer or cached field. When one fails, the report gives a nonzero memcmp result, with at most the board's text beside it, and never names the field that differs. The failures say the struct changed, not that a rule broke.

The other removals have the same problem in a different form. BattleFramesStepTheCounters pins the half_tick and anim_tick values over four frames and an 18-frame wrap, which is internal pacing more than behaviour. ResultFramePutsEachBannerOverItsBoard and IntroFrameShowsTheWordAndTheRoundDigitOnly check single pixel coordinates, including the clipping when banner_y is -40, so moving a banner or a glyph slightly breaks them. EndRoundMarksEveryCupToBreakNow pins that a marker on an empty cell survives. That is a side effect of the current loop, not a rule I want to keep. I could rewrite each of these to compare named fields or a looser property. For now the cleaner step is to remove them and leave room for better-targeted tests later, rather than keep half-fixed versions that still encode the same detail.

I keep the tests that check behaviour directly. ReleasingCharacterDataEmptiesEverySlot stays, including its check that a second release is harmless. WaitForTickConsumesTicks stays. BattleFrameShowsBackgroundBoardsAndHud stays, because it still checks that the background, boards and HUD digits appear during play. In the tutorial suite, the command-on-an-idle-board test and the missing-pages/escape test remain. After the removals the anonymous namespace and the Spine alias still need to close cleanly.

Some things need a look once the tests are gone. Helpers these tests relied on may now be unused, such as winlose_half, round_strip, the digit-free uses of bg_colour, or the preset constants in the tutorial test. That could trigger unused-function warnings, or leave dead code in the shared fixture. The includes for memset and memcpy may also no longer be needed in one or both files, though other tests may still use them. I should check that before touching the include lines.

This adds no new test. The check afterwards is that both suites still build and that every remaining test passes unchanged. The point is to remove false failures, not to change any pinned expectation. If any of the dropped areas is later found to matter, such as the banner landing over the right board, a replacement should assert that property directly rather than through a whole-record or exact-counter comparison.